Several job test suites each define their own helper for writing an input file with an old last-write time, and each repeats the setting call that picks which file types the job searches. This duplication is wanted gone: the shared job test fixture should offer both, so the suites read the same and cannot drift apart.

Right now JobMediaTest and JobCompanionsTest each carry a Media helper, and JobNamingTest carries an At helper. All three call FileAt with a 2015-03-04 last-write time. In two suites that time is a raw constant, 1425465300, commented as noon or so in any zone. In JobNamingTest it is LocalTime(2015, 3, 4). Each constructor also repeats Set(setting::kSearchAllType, static_cast<uint32_t>(...)). The purpose is the same everywhere: a date that plainly does not come from the file's content, so a test can see that something else dated it.

I'll declare OldFile and ChooseFileTypes on JobFixture, next to FileAt. OldFile uses LocalTime(2015, 3, 4) so the day the file shows does not depend on the machine's time zone. ChooseFileTypes takes a FileTypeChoice and stores it through the setting, so the fixture header needs settings/SettingNames.h for kSearchAllType. The header probably also needs FileTypeChoice declared, and that should be checked. Expected trees that use "2015-03-04/" have to keep matching. In particular, the numbering test writes files into Out("2015-03-04/...") and expects OldFile to land in that same folder.